The wsl layer keeps its own SystemTime struct, which duplicates limn's CalendarTime field for field. The locale and date-text code therefore copies values back and forth between the two types on every call. There should be one calendar-time record that both layers share, so the conversion boilerplate goes away.

Today wsl::SystemTime is a separate struct. It has the same eight uint16 fields, in the same SYSTEMTIME order, as limn::CalendarTime, plus a defaulted operator==. The date-text code converts between them in both directions. CalendarOf builds a CalendarTime from a SystemTime, and DateTimeText rebuilds a SystemTime named local from the converted CalendarTime before it calls CustomTimeText. These copies carry no meaning, and they can go wrong quietly if a field is ever reordered. I'll make SystemTime an alias of limn::CalendarTime and include limn/locale_time.h. I choose the alias over keeping a converter because the layouts are already identical, and the alias keeps the existing SystemTime name working for callers.

Callers that compare SystemTime values still need equality, so operator== has to move onto CalendarTime. After that, CalendarOf and the local rebuild can be deleted, and t and utc can be passed straight to utc_to_local and CustomTimeText. Other code that spells out SystemTime by aggregate initialization probably still compiles because the field order is unchanged, but it needs a look. A test should pin down that DateTimeText and CustomTimeText output is unchanged, and that equality still compares every field.